When the adapter process ends, either with status 0 after a successful start-up or after a fatal line, a publication the broker never acknowledged (in practice the STARTING state report) disappears without a trace. Operators cannot tell that the report never reached the bus. The process should give the broker a short, bounded time to acknowledge what is still outstanding, and name each undelivered publication and its topic in an error line. It should not delay the exit when everything was acknowledged, and it must not change the exit status.

Today the service publishes the STARTING report and the process then exits through its own exit path. Nothing waits for the broker's acknowledgement, and nothing reports a publication still sitting in the outbox, so a report lost to a dropped connection vanishes silently. The fix belongs in the messaging service, since it owns the transport. It gets an entry point, ReportUndelivered, that the main run calls just before the success line and that runs as a before-fatal hook, so the fatal line stays last. ReportUndelivered waits at most a configurable exitDrainBound (2 s by default) and logs each unacknowledged publication at error level with its topic. I deliberately leave out the Stop path's 250 ms in-flight allowance. Stop disconnects, and it would not say which publications never went through. The exit status stays the caller's decision.

The edge cases matter. With everything acknowledged there must be no wait and no line. Before Init there is no transport, so the call must cost nothing. A fatal line may be written from any thread, so the service keeps an atomic pointer to the transport rather than reading the unique_ptr. Each publication is named once: the transport's Drain forgets what it has logged, so a second call stays quiet.

In this test file I set exitDrainBound to 1 s in the test options so the test runs quickly. The new test covers three cases. First, an acknowledged report returns in under 500 ms with no "not delivered" line. Second, with the broker paused, the call takes at least 900 ms and writes exactly one ERRO line with the full message and the topic pt:j1/mt:evt/rt:ad/rn:zigbee/ad:1. Third, a repeat call adds no further line.